The record store holds every row as a full record object, each text in its own allocation. With thousands of rows this costs far more memory than the data needs, so the rows should be kept in a compact form. Edits and removals must still never lose, mix up or truncate a row's texts, even when old texts are dropped and space is reclaimed many times. Reading a field of any row, and comparing whole rows, must give the same results as before.

Today `m_rows` is a plain vector of `Record`. `edit()` copies the current row into `m_pending`, `post()` moves it back, and `remove()` erases the element. Each row owns its texts, so nothing can go stale. I am moving the rows to compact slots: `post()` stores the pending record and releases the old slot, and `remove()` releases the erased one. Texts that are replaced or removed become dead space. The store probably gathers the live texts anew once enough of it builds up. That is where a bug would hide: a row nobody touched could end up pointing at moved or reused bytes. Short runs would never reach that point.

So the new test has to cause heavy churn with a known outcome. It fills 3000 rows from `Fixtures::randomRecord` with a fixed seed, so every run is the same. It runs 12 rounds. Each round edits every second row from the round index and then removes the row at that index. Each edited text gets 80 extra 'x' bytes on top of a fresh random text. Null fields in the random record are skipped. The store keeps the old value after `edit()`, and the expected copy does too. The `expected` vector mirrors every change, and its erase shifts later rows just as the store's remove does. The loop bound reads `s.count()`, so it follows the shrinking table.

The test checks three things. After each `post()`, `at(row)` must match the expected record. At the end, `rows()` must equal the whole expected vector. For every row, `textAt` on CODE, CODE_D, PULT_NUM and ADDRESS must give exactly the expected bytes. That covers whole-record reads and single-field reads after many reclaim cycles.